A background check for deadlines falling due (run with no window, to send a desktop notification) must read the user's database without ever writing to it. That includes the engine's own journal and settings. This way a run beside the open application, or on a read-only location, cannot disturb or lock the file. Today every connection opens the file read-write.

Today a connection string names a file, and Connection::open always builds a "file://…?mode=rw" URI. It then issues PRAGMA synchronous=FULL and journal_mode=DELETE. Both assume write access. The due check only needs to read, so I want a way to mark a connection string as read-only that travels with the string itself. Then every code path that opens a connection honours it, and no separate parameter has to be threaded through. In the Database namespace I'll add readOnly(), which appends "Mode=Read" and inserts a semicolon if the string doesn't already end with one. I'll also add isReadOnly(), a case-insensitive regex that matches a Mode=Read key as a whole segment bounded by a semicolon or the string's ends, allowing spaces. readOnly() must be idempotent, so it returns the string unchanged when isReadOnly() already matches.

Connection::open then picks ?mode=ro and skips the pragmas when the string is read-only, because changing journal mode would write. Tests should pin down that the mode is appended exactly once, that a trailing semicolon is handled, and that matching ignores case and spacing. They should also check that a key merely containing "read" in another segment, such as a path, doesn't match.